The benchmarks each carry their own copy of the loop that feeds 512-sample blocks of the 44.1 kHz guitar signal and of the counters that report x_real_time. The copies have drifted apart. The power-amp benchmark rebuilds the test signal on every run. Only some benchmarks report sec_per_sample or use a memory clobber. I want every benchmark of the chain to feed and count blocks the same way, so their figures can be compared against each other.

In the power-amp benchmark, runBlocks builds four seconds of stereo guitar signal with makeGuitarTestSignal every time it is called. It copies numChannels channels per iteration, wraps the position by the signal length minus blockSize, and passes a read pointer to DoNotOptimize. It then sets items, x_real_time and sec_per_sample itself. The preamp and processor benchmarks repeat this with small differences. The processor version has no sec_per_sample but does call ClobberMemory on the write pointer. Keeping three copies is how these differences crept in. Another local helper, which the code itself hints at, would only add a fourth copy. Instead I'll move sampleRate, blockSize, a signal built once, the feeding loop and the counter reporting into one shared header. Each benchmark then passes only its per-block work.

For the power amp, runBlocks becomes a call to the shared run followed by reportRealTime with one item per frame. That keeps items equal to frames, as it is now. The shared loop clamps the channel count to 1..2, which suits a stereo source; a higher argument would previously have copied beyond the signal's channels. The barrier becomes write pointer plus ClobberMemory, so timings may shift slightly. A check should confirm that x_real_time and sec_per_sample are still reported for every argument set, and that items still equal frames.